The minimized-note window has its own private helper for turning a stored colour value (0x00BBGGRR) into a QColor. Other note windows need the same conversion, so it should come from one shared place. That keeps every window reading the stored byte order the same way.

Right now frmNoteMinimize carries a local ColorOf in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and FillWith uses it to set the QPalette::Window colour of a tile. The same decoding is probably needed by other note forms, and keeping private copies risks one of them swapping the byte order. I'll delete the local helper and call a shared ColorFromValue from untNoteColors instead, adding that include. I'm not keeping a thin local wrapper, because that would just hide the shared function.

I still need to check that ColorFromValue has the same signature (int in, QColor out) and the same byte order. I also need to check that nothing else in this file calls ColorOf. A test should pin down that a value like 0x00BBGGRR gives red 0xRR, green 0xGG and blue 0xBB, and that the minimized tile's window colour stays the same as before.